When a saved job is loaded back into the sheet, an item saved as empty text is written into its cell as an empty string rather than leaving the cell empty. Assigning empty text by hand empties a cell, so loaded sheets differ from hand-entered ones. Loading should empty those cells, and lists with fewer items than cells should not break it.

Today writeItems puts Variant(items[n]) into each cell except the skipped one, and writeRowList does the same for each row of a list. An empty saved item therefore arrives as an empty text value, not an empty cell. The load test still tolerates this by accepting either isEmpty() or txt(""). The host empties a cell when empty text is assigned to its value, so I want the loader to behave the same way. I'll add one small helper, itemValue, that returns a default Variant for an empty item and the text otherwise. Both writers will use it, so the rule lives in one place instead of two ad hoc conditionals. The sibling-job loader that fills the hob cells needs the same treatment.

writeItems also indexes items[n] directly across cells.size(), which assumes the list is at least as long as the cell span. I'll read through db::PostSettingsDatabase::item(items, n) instead. It is probably a bounds-tolerant accessor, and I still need to check that it returns an empty string past the end. Then a short list would simply empty the remaining cells. The test should now require got.isEmpty() for every empty saved item.